Until the WebAssembly core has started, the colour chart's swatch cells have no spoken names, so a screen reader meets a grid of silent cells. Each cell should carry, in the written page, the name it has in its band under the options selected at start: resistance, five bands. After that, the core should announce only later changes. Loading the core should also stop holding up the page. Nothing the core sets up at start should have to wait on a value handed over from page.js.

Right now the page writer gives each gridcell data-band, data-colour and aria-selected="false". It gives no aria-label, so every name has to come from the core once it runs. core.js is loaded with defer. On the core side, vexil_start takes the browser's decimal separator and keeps it in the Page. That ties start-up to page.js calling in a fixed order. told_ starts empty, so the first tellChanges probably has to label every cell.

I want the names in the static HTML. Before the cell loop, I compute bandRoles(layout::kindAtStart(), layout::countAtStart()). Those two read the selectedAtStart flags of the options under Frame2 and Frame1, so they cannot drift from the options written into the page. Each cell then gets aria-label set to escaped(speech::colour(colour, role)), with role taken from band minus one. On the core side, told_ starts from the same bandRoles call, so only real changes get told. Hard-coding "resistance, five bands" in the writer would be simpler, but it would break quietly the moment an option's default moved. Because the core no longer needs anything at start, core.js can be async. The separator is then fetched on demand through a pageSeparator call into page.js. vexil_controls goes away too. The #Vexil element gets data-width with the window's pixel width. page.js probably reads it for scaling instead of asking the core. That, and how page.js now finds cells and marks selection without data-band, data-colour and aria-selected, still need a look.

A test should check three things. The labels written for each band match speech::colour under the start roles. kindAtStart and countAtStart agree with the option marked selected at start. And the first tellChanges after loading with default options speaks no cell names.